An RTF document whose font table uses negative font numbers, such as \f-2, decodes text in the wrong code page. With \f-2 given \fcharset204 and \f-3 plain, "\f-2 \'e9\f-3 \'e9" should read "йé". Text under any font number, negative or not, should decode with that font's charset or code page.

The reader caches the code page of the last font it looked up. It keys that cache on m_cachedFontNumber and uses -2 as an "invalid" sentinel. fontTableWord and fontTableText reset the cache to -2 whenever a font entry starts or its name finishes, because the entry's charset or code page may have changed. The font number comes straight from token.parameter, and RTF allows negative values there. So a real font \f-2 collides with the sentinel. After a reset, the cache may look valid for font -2 and return a stale m_cachedFontCodePage, which is probably the default, instead of charset 204.

Picking another magic value would only move the collision somewhere else. I'll make m_cachedFontNumber a std::optional<int> and call reset() in both places so that "no cache" can never equal a real font number. The lookup that reads and fills the cache probably compares against -2 or assigns to it. It needs a look so it compares against the optional and stores a value. A test row with \f-2 as a Cyrillic font and \f-3 as a plain font should pin down "йé".